Several test suites each keep a private copy of the same routine that appends a parameter record to the item store and keeps the start table's end mark valid. If the copies drift apart, the tests stop matching how the loaders build records. I want a single shared definition that every test uses.

Right now the render test fixture's add_item writes the count word at ItemWordsUsed, then the parameters after it. It bumps ItemCount, advances ItemWordsUsed past the record, and stores the new end mark at ItemStartTable(ItemCount + 1), returning the start word. The layout fixture and another test file carry nearly identical bodies. The layout one returns ItemCount instead of the start word, and the other file returns nothing and casts with int instead of int32_t. Nothing ties these copies together, so a fix to one would not reach the others.

I'll move the body into a header-only inline helper under tests/support that returns the start word. That is the richest return value, and each caller can adapt it: render passes it through, layout still returns ItemCount afterward, and the other file discards it. I'm keeping the local add_item wrappers so the existing test bodies don't change. Tests should still pin down that records land at the correct start words and that ItemStartTable(ItemCount + 1) equals ItemWordsUsed after each append.